With thousands of servers, a burst of status changes, such as servers coming up one after another, makes the supervisor push the whole config record over and over, and each push is hundreds of KiB. Pushes should wait until changes pause. A steady stream of changes must still never hold a push back longer than a fixed maximum.

Today schedule_publish does nothing while a publish is pending. Otherwise it arms publish_timer_ for options_.push_coalescing and calls hooks_.publish_config when the timer fires. That is a fixed window counted from the first change. Changes that arrive just after a push start a new window, so a long startup storm becomes a series of full-record pushes at roughly that interval. I want a debounce: the push goes once push_coalescing has passed since the last change. It is capped at push_max_delay after the first change the push will carry, so a storm that never pauses can't starve the UI.

Restarting the timer on every change would call cancel/expire on each of many changes and would lose the cap. Instead each call records last_change_. Only the first call of a batch sets first_change_ and arms the timer. When the timer fires, it computes due as the earlier of last_change_ + push_coalescing and first_change_ + push_max_delay. If that is still ahead, it re-arms for the remainder through a helper, wait_to_publish. On a timer error, such as a cancel at shutdown, publish_pending_ is cleared and nothing is published. Tests should check that a burst produces exactly one push after the pause, and that continuous changes still push by the maximum delay. push_max_delay probably needs to be added to SupervisorOptions. The include of process_tree.hpp moves to its new location.